The module has three near-identical public CPD iteration slots, one each for the rigid, affine and non-rigid results, and their names are misspelled ("Finshied"). The worker's mode is also picked with bare numbers. I want one shared way to handle a CPD iteration record and named run modes, so the three variants cannot drift apart.

Today PelorinModule declares rigidCPDIterationFinshied, affineCPDIterationFinshied and nonrigidCPDIterationFinshied as public slots. Each one returns early when runningTab is Tab::None. Otherwise it appends cpdLine of the result to textEdit_cpd_info, denormalizes the result and passes its points to showOnClone. Only the result type differs between them. makeWorker connects the worker's three CPD signals to these slots, and startICP and startCPD call setMode with 1, 2 or 3.

I'll replace the slots with one private template, cpdIterationFinished, that takes the record by value. It has to be by value because denormalize changes it. A template member can't be a Qt slot, so makeWorker connects each signal to a lambda that moves the result into the template. The lambdas have `this` as context, so the connection still ends when the module is destroyed. The template is only instantiated in the source file, so putting it in the header as a declaration is enough. Alongside this, the worker gets a Mode enum and setMode takes it, and the combo index is cast to CPDParams::Type. A test should check that each CPD type still adds one log line per iteration and updates the clone, and that nothing happens once runningTab is None.